Every connection from the SSL client runs a full TLS handshake. That is because the shared client context switches session caching off on the assumption of one request per connection. In practice a request and its completion advice go to the same host one right after the other, so the second handshake is wasted work. The client should resume the previous session with the same host and port when one is available, and tell the caller whether the last handshake was resumed. A session should only be reused when its connection passed the certificate check (or no check was asked for), and the certificate must still be checked on resumed connections.

Today the client class holds the host name, the reply, the maximum message size, the TLS-up and context-held flags, and the SSL_CTX, SSL and memory BIOs. Nothing survives from one connection to the next, because the context has SSL_SESS_CACHE_OFF. OpenSSL's internal client cache could be turned on instead, but then a session would be stored before we know whether the certificate check passed. Its lookup is also not keyed by host:port the way we need. So I want the host's new session to go into a per-connection pending slot, and the security interface files it under "host:port" only once the connection is trusted. In this header that means an endpoint_ string, a resumed_ flag, a trusted_ flag, an owned pendingSession_ pointer, a forward typedef for SSL_SESSION, and private keep/drop helpers.

Edge cases: a failed handshake or a failed certificate check must drop the pending session and forget the endpoint's older one. FreeContext must free the pending session and clear trusted_. Under TLS 1.3 the ticket arrives after the handshake, on the first read, so the keep step probably also needs calling after reads; that still needs a look. Tests should pin down that the second connection reports WasSessionResumed, that a failed verification is never resumed, and that nothing is resumed when resumption is off.